Encoding JSON is slower than it should be. String quoting handles every byte individually, even though most text needs no escaping, and whole numbers are converted through a temporary std::string on every call. Please make string and integer output cheaper without changing any output bytes. Escaping and ordering must stay exactly as they are, and integers must still print correctly at the extremes of int64.

QuoteTo walks the input byte by byte. ASCII goes through a switch, and for bytes of 0x80 and above ValidRuneLen checks the UTF-8, so even a plain run of letters pays that per-character cost. My plan is to scan ahead first over bytes that are always emitted verbatim, meaning printable ASCII from 0x20 to 0x7f except the quote, the backslash and < > &, and append each such run in one call. A compile-time 256-entry bool table makes that check a single lookup. Everything else falls through to the existing switch and rune handling untouched, which is why the output can't change. I have to break out once the run reaches the end of the string, before s[i] is read. I'm leaving non-ASCII bytes out of the table on purpose so that validation still sees them.

In Writer::Int, std::to_string allocates a string just to append it. std::to_chars into a 24-byte stack buffer avoids that, and 24 bytes is enough for INT64_MIN's 20 characters. I need to include <charconv> and <array>. The test should pin 0, INT64_MIN and INT64_MAX inside an array. The existing quoting tests already cover the escape set.